Several MDI forms each carry their own copies of the logic for closing, hiding, re-showing and detecting minimisation of a form that may sit inside a QMdiSubWindow. The waves and composition modules even keep duplicate CerrarFormulario/OcultarFormulario helpers. These copies can drift apart. One shared behaviour is wanted, so that every form treats its frame consistently and the behaviour can be tested in one place.

Today frmTodoanalog calls ondas::OcultarFormulario and ondas::CerrarFormulario. In Form_Resize it checks minimisation by picking parentWidget() when that parent is a QMdiSubWindow, and otherwise checks the form itself. frmVerOndas, frm19, frmVerCmpang and VistaFasorial::Minimizada repeat that check, with small differences in how it is written. composicion keeps its own CerrarFormulario, MostrarNormal and OcultarFormulario, of which CerrarFormulario and OcultarFormulario are identical to the ondas versions. The cause is simply that there has been no platform-level home for these helpers. I'll move them into platform/mdi_forms.h, using the vesdra namespace, and add FormularioMinimizado, MarcoFormulario and MostrarEnSuMarco. Then every caller drops its namespace prefix and its hand-rolled check, and the now unused QMdiSubWindow includes can go. VolverAMostrar stays in ondas because it falls back to Hooks().MostrarVentana when the form has no frame. It becomes a thin wrapper over MostrarEnSuMarco.

The edge cases are a null form, which should do nothing, and a form that is its own window with no frame. In the second case MarcoFormulario returns the form itself and MostrarEnSuMarco returns false. Tests should check these points. Closing must run the form's closeEvent exactly once and remove the sub-window after deferred deletes. The frame must hide together with the form. Minimisation must be detected through the frame even though the form itself isn't minimised.